When a file's object streams each fit in the cache's byte bound but together do not, reading their objects alternately makes the reader decode the same streams over and over. This happens with pages that alternate between streams, as a writer filling its streams round-robin leaves them, and the decoding then swamps everything else a page needs. Each object stream should be decoded at most once per document while memory stays within the configured bound. Separately, in a file whose table must be rebuilt, an object stream whose header does not parse should be handled cleanly, without releasing an object that was never given a kind.

Today `objectStream` looks in `objStreams`, a most-recently-used list, and moves a hit to the front. On a miss it builds a new `CompressedObjectStream`, which decodes the whole stream. `trimObjectStreams` pops entries off the back while the list is over `objectStreamCacheMaxStreams` or `objStreamBytes` is over `objectStreamCacheMaxBytes`. A single stream larger than the bound already goes to a work file from `openObjectStreamSpool` and is read back with `pread`, so it is decoded once. Streams that are each small enough to keep in memory are simply dropped when they fall off the back. With K such streams read in rotation, every lookup misses and every object costs a full decode.

My plan is to push an evicted stream's decoded data to disk instead of dropping it. Evicted data whose bytes are kept whole (`keptData` is non-null, so not streamed and with objects) is appended to one spill file for the whole document. A new kind of stream is built over that file: it copies the header, shifts `starts` by the write offset, and takes the existing spooled reading path (`streamed`, `spool`). These copies live in an `unordered_map` keyed by stream number, and `objectStream` checks it after the list. Such a copy keeps none of its parsed objects and always hands them out through `passing`, so its memory is only the per-object arrays.

I considered raising the bound or keeping the compressed bytes, but either one breaks the memory promise or still pays for decoding. One work file per stream would pile up open handles, so I use a single file. The headers stay within the byte bound; the least recently used go first, found by a linear scan over `lastUse`, which is probably fine for a small map. The file itself is capped at 16 times the bound, with the multiplication guarded against overflow. Because the file is shared, `closeSpool` must not close it for a copy. The table closes it in its destructor, and `dropObjectStreams` clears the map.

Writing happens inside a load, while another copy may be partway through a read on the same `FILE*`. So I save the position with `ftello` and put it back after `fseeko`, `fwrite` and `fflush`. A failed write or open sets `spillFailed`, and from then on streams are dropped as before. Re-spilling a number already in the map subtracts the old entry's cost first.

Spilled reads then have to be cheap. `spooledEnd` currently reads up to a 64K chunk backwards for each object only to trim trailing whitespace, so I read windows starting at 256 bytes and doubling up to the chunk size. `parseSpooled` will `pread` an object of up to 1<<18 bytes in one go and lex it from a `MemStream`, falling back to a `FileStream` for larger ones. The lexer pulls object bytes one at a time through `EmbedStream`, so an `objectSource` helper turns on `passRuns` everywhere object-stream objects are lexed. Runs stay off by default because of inline image decoders. While decoding, I gather fixed-size pieces and copy them once, instead of growing a vector up to the bound. If the spool cannot open, what was gathered is kept.

There is also a separate fix in `streamPass`. When `count == 0`, the load is short-circuited and `objStr` is released without ever being given a kind, so I call `makeNone` first. Tests should check that 2 and 3 streams read round-robin under a 4000-byte bound are each decoded once and still give the right values. A second test should read broken headers in a rebuilt file under both a tiny bound and a large one.